The enum translator tests repeat the same check loop in three places. For message codes, feedback messages and control names, each test builds a translator, walks its table of value/text cases, casts each value to the matching enum, and compares the translated string, labelling failures with a short tag. The only differences are the translate method, the enum type and the tag. I want that repetition gone so new translation tables can be tested in one line, with failure output and coverage unchanged.

Right now MessagesByCode, FeedbackMessages and ControlNames each create an EnumTranslator and loop over a local array of Case entries. Each loop calls translateMessage, translateFeedbackMessage or translateComponent on static_cast<Message>, static_cast<FeedbackMessage> or static_cast<ControlMappableComponent> of c.value. It compares the toStdString() result to c.text and streams "message", "feedback" or "component" plus the value on failure. Only the member function, the enum type and the label change from test to test.

I plan a small template helper that takes the Case array by reference with its size N deduced, a pointer to a const member function of EnumTranslator that returns a QString from an Enum, and the label. The enum type can be deduced from the member pointer, so each call site just passes the array, the method address and the label. Passing the array by reference keeps N, so the range-for works without a separate count. A lambda per test would still leave three copies of the loop, and a macro would lose type checking, so the template is the cleaner choice. If any translate method is overloaded or not const, deduction will fail, so I need to check those signatures. The failure message must still print the label, a space and the value, so existing diagnostics read the same.

ControlNames does more than the table check. It also loops over values 1 through 51 with the same translator, expecting each name to differ from something. That loop still needs a local EnumTranslator, so I keep one declared after the helper call. The case tables, including out-of-range values such as -1, -3 and 31, are unchanged, so the tests keep checking the same fallback texts.